The window test fixture can only start the program from its own scratch folder. That folder is always writable, so there is no way to test a settings file on a read-only file system. The fixture should be able to start the program from any location, with the settings file beside it. Existing tests that start from the scratch folder should keep working as they are.

Today `start` builds a `TForm1` from `path(programName)`. Its clock begins at 123456 and moves on by 250 ms at every read. Queued error messages are flushed into `messages` right away. The program path is always inside the scratch folder.

I want a test that mounts a read-only file system and starts the program from there. It should check that stored settings load and that "Unable to write to …" is reported only once. That needs a start whose whole path the caller picks. I'll add `startAt(programPath)` and move the body into it: the same clock, the same `FlushExceptions`, and the form kept in `form`. `start` then becomes a one-line call into it, so its default of "varlen" and every existing caller behave exactly as before. Threading the clock or flush logic through a second copy would just invite drift.

The rewritten test calls `startAt` in both cases. The folder case passes `path("varlen")`. The mount case passes a file on the mount and is skipped when mounting is not possible.